Running the step-timing benchmark leaves the output directory cluttered. Next to the CSV, the text table and the PNG, it also leaves the two per-period gnuplot data files and the gnuplot script. Nobody needs these once the picture exists. Only the CSV, TXT and PNG should remain, which is what the final "written:" line already claims.

The chart also needs small fixes. The panel titles state fixed step counts that may not match the run. The legend sits bottom right, where it covers the curves. One legend line in the console output is too long and should wrap.

Right now `writeSamples` writes the CSV and also, in a second loop after it, the two `step-timing-<period>ms.dat` files into `dir`. Later, `plot(dir)` writes `step-timing.gp` into `dir` too and runs gnuplot there, so the output name `'step-timing.png'` resolves inside that directory. All three plot inputs are left behind. The final message says `step-timing.{csv,txt,png}`, and that is not true to what is on disk.

I want the plot inputs to be scratch. I'll split the .dat writing out of `writeSamples` into a separate `writePlotData(dir, runs)`. It will also write the script, and it returns false if any file cannot be opened. `writeSamples` then ends after the CSV part and returns true. `plot` needs the runs, so it gets them as a parameter, and `main` passes `runs` through. Inside `plot` I'll create a `QTemporaryDir`, write the data and script there, and run gnuplot with that as its working directory. The directory removes itself when it goes out of scope, after `waitForFinished` returns. If the temp dir is invalid or writing fails, I print "plot: cannot write the plot's data" and skip the plot.

The PNG must still land in the real `dir`. I don't want to hardcode an absolute path into the script text, so I'll make `set output png` read a gnuplot variable and pass it on the command line with `-e png='<dir>/step-timing.png'` before the script name. The `-e` has to come before the script file, because gnuplot runs its arguments in order. A path containing a single quote would break that string. I accept that risk for now, since the directory comes from the tool's own path logic, and that is worth a look. A cheaper option would be to write the .dat files to the temp dir and keep the script in `dir`, but that still leaves a stray file behind. Copying the PNG out afterwards works too, but it adds a step that can fail.

Moving `kPlot` above `writePlotData` keeps the order of declarations valid. While I'm in the script, I'll drop "500 steps" and "40 steps" from the panel titles, since the counts depend on the run. I'll also move the legend to `top left opaque box`. The curves are cumulative shares that rise toward the right, so the lower right is where they sit. I'll keep the clamp to 0.1 µs and add a comment saying why: the log x axis cannot show zero.

I'll tighten the failure check too. `exitCode()` has no meaning after a crash, so I'll test `exitStatus() != QProcess::NormalExit` before looking at the code. When gnuplot is missing, the existing early return stays. It no longer creates a temp dir, because it returns first.

Unrelated to the files, the parenthesised legend printed after `printRatios` is one very long string literal. I'll break it after "time;" with a newline and a leading space, and reflow the source lines.

To test this, after a run `dir` should hold exactly the csv, txt and png files, with no .dat or .gp. The PNG should exist and be non-empty when gnuplot is installed. Without gnuplot, the "not found" message should appear and no PNG should be written. A gnuplot that crashes or exits non-zero should report "plot: gnuplot failed". The CSV contents should not change now that the .dat writing has been split out.